The calculator can only write a date in words inside the hatch result. A new notebook of saved clutches is coming: it lists each clutch's laid and hatch dates, shares a line about a clutch, and exports a spreadsheet and calendar events. It needs the same marked date (ISO form for the page's time element, the date in words, the weekday, how far it is from today) and a plain YYYY-MM-DD date. The notebook should show a bare weekday, not the hatch result's "about" wording.

MarkedDate sits in the file's anonymous namespace. It builds the ISO string in a local snprintf buffer, writes the date through DATE_FORMAT, and always adds the weekday through ABOUT_WEEKDAY_FORMAT. It adds the days-from-today words only when today is present and IsValidDate passes. HatchWords is its only caller, so nothing outside this file can reach it. The weekday wording is fixed, but the notebook wants its own format, such as a weekday with no "about".

I want to move MarkedDate and a new IsoDate out of the anonymous namespace, close the namespace before them, and open it again for HatchWords and the helpers after it. I also declare both functions in the header. IsoDate takes over the snprintf into a buffer the size of "9999-12-31", and MarkedDate uses IsoDate to build its mark. The weekday format becomes a parameter. I could have added a bool for "about" or a second function, but a format string fits the way the other formats here go through Formatted, and it lets the notebook pass whatever text it has. HatchWords passes ABOUT_WEEKDAY_FORMAT explicitly, so the calculator's output should not change. DaysFromToday and Weekday stay file-local and MarkedDate still reaches them.

Tests should show that HatchWords gives the same text as before. They should check that IsoDate zero-pads month and day, and that MarkedDate with a plain weekday format drops the "about" wording. They should check that an absent or invalid today leaves off the days-from-today part. The notebook's callers still need a look once they exist.